The export test for a 29 February date in a year past what libical accepts only checks birthdays. Other event kinds on that path should be checked too: their summary should be the plain name and the description should read "Since <year>", not "Born".

Right now the table has a plain Record("Leap", 29, 2, 2998, -1) case. It expects DTSTART 29960229, a yearly rule with BYYEARDAY=60, "Leap's birthday" as the summary and "Born 2998" as the description. The "Far" entry just above already covers a birthday in a year libical refuses. So the leap case adds nothing for birthdays, and the non-birthday wording on this same far-year, leap-day path is untested.

I'll keep the date and the expected DTSTART and RRULE exactly as they are, and route the record through With. The second argument is -1, which probably leaves the from-year as it is. A third argument of 1 probably selects a non-birthday kind, and I still need to check that in With. The expectation then becomes SUMMARY:L and "Since 2998". I shorten the name to "L" so the expected string fits on one line. The test pins down that the leap-day and far-year handling does not depend on the kind, while the summary and description do.